When lessons on a day are marked, for example cancelled with a note, their cells in the timetable grid get a struck-out font. Those cells then stop following the text size setting and keep their old size. Unmarked cells also keep a stale font instead of going back to the grid's own font. Every lesson cell should follow the current text size, whether or not it is struck out.

Today MarkLessons goes through rows 1 to kLessons in column 1. For each cell it copies lesson->font(), sets strike-out to whether marks contains the row, and writes the font back. That stores an explicit font on every lesson item, marked or not. An explicit item font overrides the table's font, so when the grid's font changes with the text size, these cells probably keep the point size they had when they were last marked. Clearing the strike-out does not help, because the stale font is still stored on the item.

To fix this, a marked cell should build its font from StringGrid1->font() and add strike-out, so it uses the current size. An unmarked cell should clear Qt::FontRole so it inherits the grid's font again. Already-marked cells will still keep an old size if the text size changes later without MarkLessons running again. I need to check whether the text-size change triggers a re-mark. The tooltip and the accessible description stay as they are. A test should change the grid font, then check that unmarked lesson items have no FontRole data and that marked ones are struck out at the grid's point size.